Several tests in the tolerable-faults suite do not check what they mean to. The test looping over endings after a final close delimiter does not build, because its braced list mixes string literals with a `std::string`. Three tests assert that the multipart's own `terminator` is empty. What they should assert is that the part just before the close delimiter, or before the end of the input, has an empty terminator. As written, the checks can pass without proving the tolerated fault was handled. The tests should compile and pin the behaviour on the right part.

In `ACloseDelimiterOnTheLastLineClosesTheMultipart`, the range-for iterates over `{"", " ", std::string(1, '\0')}`. A braced list in a range-for has to deduce a single `std::initializer_list` element type. Two `const char*` literals next to a `std::string` give no common deduction, so the test fails to compile. I'll spell every element as a `std::string`: `std::string()`, `std::string(" ")` and `std::string(1, '\0')`. That keeps the three endings it exercises, namely nothing, a space and a NUL after `--b--`.

The second problem is where the terminator is checked. These tests are about how the close delimiter is recognised: on the last line with no line end, with transport padding, or inside a nested body that is only text. The property that matters is that the part preceding it does not carry a leftover terminator. Checking `m.terminator` or `nested.terminator` looks at the container instead, so a regression that leaves stray text on the last child would probably go unnoticed.

I'll assert `Child(m, 0).terminator`, `Child(m, 1).terminator` and `Child(nested, 0).terminator`, always taking the last child that the test already examines. The existing body and text expectations stay as they are, and the children-count assertions still guard the `Child` calls. A test run should confirm these child terminators really are empty for every ending in the loop. If one is not, the parser's handling there needs a look rather than the test being relaxed.